The import progress window and the export progress window each carry their own copy of the same machinery: the bar, the Cancel button, starting the work when first shown, and turning Esc into a cancel request while the work runs. The two copies already disagree, for example in how they map large totals onto the bar. The behaviour should live in one place so both windows stay consistent and fixes apply to both.

Today Import is a QDialog that also implements platform::Progress. It builds Picture1 and Button1 by hand, feeds a PercentBar, and clamps setRange and setValue at the 32-bit maximum. It queues RunImport on a zero-delay timer from showEvent, guarded by started_ and running_, and reject() sets cancel_ while a run is in progress. ExportProgress repeats all of this with its own names, except that it scales large totals down by powers of two instead of clamping. That is the drift I want to remove. I plan to move this into a shared ProgressWindow base. The base builds the picture and the Cancel button from an object name, a title, a button name and a width, and it owns the Progress overrides, the one-shot start, Esc handling and the cancel flag.

Each subclass then only overrides run(). Import keeps Button1 and ExportProgress keeps Button0, both pointing at the base's cancelButton(), so any code that reaches those public members keeps working. Picture1 leaves both headers, so every other place that touches it still needs checking. Inside Import::run the local variable `run` has to be renamed (to importRun), otherwise it shadows the method. Import::run still ends with done(), so I have to confirm the base doesn't also close the dialog or reset its running state in a way that conflicts with that. Tests should pin down three things: Esc during a run only requests cancellation, the work starts exactly once even when the window is shown again, and the bar still behaves sensibly when a total exceeds 32 bits, with a single rule for both windows.